The interlocked cells (Boolean, 7-bit, 16-bit counter, Int32, Int64, Double) are only exercised by unit tests. A program running on a build where they misbehave carries on and quietly corrupts the locks and counters built on them. Every program should verify the cells when it starts, stop with a recognisable message when they fail, and have that behaviour covered by a test.

Today the only check of the cells is the unit test's ResultsAndWidths case, which runs in the test binary and nowhere else. The unit does its work at start-up, so that is where the check belongs: a plain self-check function that runs the same kind of Init/Exchange/Toggle/Inc/Add/Sub sequences and returns whether every expectation holds. A separate runner takes the check as a function pointer. When the check fails, the runner writes "Unit MyThreadMath" to standard error and aborts. The pointer lets the test pass in a failing check without breaking the real cells. The runner is invoked from an extern "C" constant initialiser, and base's link options keep that name so the linker does not drop the unit.

The test has three jobs. It checks that the self-check returns true. It checks that the runner returns true with the real check. With a lambda that returns false, it checks that the process dies and that stderr matches exactly ^Unit MyThreadMath\n$. I set death_test_style to "threadsafe" because the child re-executes the binary, and forking a process that already has threads is risky.